Pasting a preset from the clipboard on Linux can take the PRIMARY selection instead of the clipboard, can hang while waiting on a clipboard owner that never answers, and reads any amount of text. When the clipboard cannot be read or holds more text than a preset may hold, Paste gives no explanation and looks the same as an empty clipboard. Paste should read only the real clipboard and wait only a bounded time. It should tell the user when the clipboard is unreadable or over 1 MiB, and leave the settings unchanged in both cases.

Today DesktopServices::getTextFromClipboard returns a bare juce::String, and SystemDesktopServices forwards it to juce::SystemClipboard. A string cannot carry more than the text itself. An empty result could mean the clipboard is empty, its owner never replied, or the data was not text, and PresetManager::pastePresetFromClipboard just sends whatever it gets to applyPresetText. The reader also has no limit, so a huge clipboard is pulled in whole before the preset parser turns it down as notAnObject.

I'm giving the interface a small result, ClipboardText, with an Outcome of read, tooLarge or unreadable, and a maximumBytes argument so the reader can stop early. Its default is unreadable, so a result nobody filled in never passes for an empty read. I can't call the enum "Status" because X11 defines that as a macro, and I note that beside it. On X11 the real implementation goes through vornel::systemclipboard::readText, which never uses PRIMARY and waits a few seconds at most. I add <cstddef> for size_t.

Every caller has to change. The fake in the tests reports tooLarge from the UTF-8 byte count and returns read otherwise. pastePresetFromClipboard maps each outcome to a TextProblem, which gains tooLarge and unreadable. readPresetText checks presetjson::maximumTextBytes itself, so an oversized text reports tooLarge and the existing test expectation moves from notAnObject to tooLarge. PresetBar shows a failure box for the two new problems, but text that is simply not a preset stays silent.

Tests should run against xclip. They should paste small and large presets while PRIMARY holds a different preset, and check that PRIMARY is never used. An oversized or unreadable clipboard must leave the parameters, the preset name and the undo/redo history unchanged.